Designs can't be kept as files yet. There is no way to reopen a recently used design from the File menu. A design handed to the app while it is busy must wait in turn with the scripted messages that are waiting, not be lost or jump ahead of them. A brand-new design must not carry over the file name of the one before it, or a later save could overwrite the wrong file. Two smaller needs come with this. Choosing a QA alignment should also show the choice in the design window. A script should be able to fill an entry box and have the response recalculated.

Today the shell parks incoming script text in `held_` while `holds_` is positive. Each message is stored as a plain string with `emplace_back(text)`, capped at `kMaxHeldMessages`. `ReleaseHeld` takes the front, restarts `release_` if more remain, and passes it to `Receive`. That works while messages are the only thing that can arrive during a hold. A design file handed to the app is a second kind of input, and it needs the same treatment. A string alone can't say which kind it is, so each held entry gets a small record: a flag marking it as a design path, plus the text. `ReleaseHeld` then routes a design to `OpenHandedDesign` and everything else to `Receive`.

I prefer one tagged queue over a second queue for designs. The order of arrival matters: a script may send a message that assumes a design it just handed over is already open. One queue also keeps the existing cap and the one-at-a-time release timer unchanged, so designs count against the same bound as messages.

The recent-designs list lives in prefs as `RecentDesigns`, so the menu can only be filled once `store_.LoadPrefs` has run. In `Start` I call `menus_->SetRecentDesigns` right after loading and before `InitMenu11`. The menus emit `openRecent` with a path, and `WireParts` connects it to `OpenRecentDesign`. `OpenRecentDesign` probably has to refresh the menu again whenever the list changes after an open or a save, and that still needs checking. A related problem is the file a design belongs to. `InitSetUp` runs for every new design, so clearing `designPath_` there keeps a new design from inheriting the previous one's file. The open path must set the name after `InitSetUp` has run, or the clear would wipe it. That ordering needs confirming where the open is written.

Two smaller pieces come along. The `qaChosen` handler is an inline lambda that only updates the model through `SelectQa` and realigns, so the window's QA control can drift from the model. I'll move it into a named `ChooseQa`. It returns early when there is no design or `SelectQa` refuses the item. Otherwise it calls `design_->SelectQaItem()` before `CustomAlign`. `EnterBox` takes a field id and a `PStr`, converts the text with `FromMacRoman`, which is why the text-support header is included, and puts it into `design_->field(id)` if that field exists. It then runs `CommandCalc`. With no design it does nothing. With an unknown id it still recalculates, with no field changed.

Tests should cover these points. A design and messages held together must come out in the order they arrived, with the design path going to the open path rather than being parsed as a message. The cap must still apply to mixed entries. A new design after an opened one must have no path. Choosing a QA item must leave the window's selection matching the model. The recent list's own rules (newest first, no duplicates, a bounded length, unfit stored paths dropped) belong with the list code. They are worth pinning in plain joined strings so failures are easy to read.